The both-frames screen paints its graph backgrounds with bare RGB triples written inline at each call: the orbits-in-time fill, the vector graph background and the orbits-in-time background. Other screens do the same. Nobody can see what each colour is for, and changing a colour consistently means hunting literals. These colours should come from one named, shared palette so they stay consistent and are easy to adjust.

Right now `rotating_epanalipsi_Click` fills the xronoorbit graph with {170, 170, 150}. `rotating_enarxixronou_Click` sets the xronikh picture's back colour to {150, 150, 150}, and `rotating_xronotroxia_Click` sets its picture to {200, 200, 200}. These numbers carry no meaning in the code. I am moving the project's colours into a single palette with named entries and a `rgb(Colour::...)` lookup. The energy code is getting the same treatment with entries like `inertialEnergy` and `centrifugalWorkText`. So here I swap each literal for `rgb(Colour::orbitsInTimeFill)`, `rgb(Colour::vectorGraphBackground)` and `rgb(Colour::orbitsInTimeBackground)`. I could add file-local constants instead, but that would just scatter the names again across files.

The palette entries must hold exactly the old triples so nothing on screen changes. This file probably needs the palette header included, as the energy file does; I still need to check. `rgb` has to be constexpr because the energy file uses it in constant initialisers. A test could check that each palette entry maps to the previous RGB value.